The window has no way to pick a whole folder and get a checksum file for everything in it. Today you either choose files one by one or drag them in. I want a menu item in the File menu, placed before the separator above Exit. It should open a folder dialog and put every file under the chosen folder into the list. Then it should generate digests as the Generate button does. Cancelling the dialog should do nothing. This matters for checksumming directory trees such as releases or backups.

The header declares the command vocabulary: the Step enum, the Decide table with its two stages, and the FormHost interface the window implements. ChooseAndGenerate and Verify open a modal dialog at Start. In the AfterDialog stage they continue as Generate: StartRun when idle, ShowBusy otherwise. A folder command fits the same pattern. So I add a ChooseFolder step and a host method ChooseFolder that returns the folder path as bytes, or nothing. I update the comment on Decide to say it also goes on as Generate, but only when something was chosen.

In performStage, the step calls the host dialog and returns false on cancel so the command ends there. It lists the folder with FolderFiles::List and hands the files to ReplaceFileList. Folders the walk could not enter go into the log ahead of the files, as openNamed does. I reuse the walker rather than writing a second one. Every FormHost implementation, including test fakes, needs the new override. The menu needs an item N13 mapped to the command.

Tests should pin down several things:
- ChooseFolder at Start yields only the dialog step, in both idle and running states.
- AfterDialog yields StartRun when idle and ShowBusy when running.
- The menu order and captions keep Exit last.